Several test files each keep their own copies of small helpers that read a file's bytes, write bytes to a file and report a file's permission bits. The copies differ in name and in what they return when a file cannot be read. The tests should share one set of these helpers so they behave alike.

This test file defines three local helpers. fileBytes returns the literal "(unreadable)" when the file cannot be opened. writeBytes writes bytes and reports whether the write and the flush succeeded. modeOf returns the st_mode & 07777 bits, or -1 when stat fails. The journal connection header has near-twins named fileContents and fileMode, which return an empty array and -1 respectively on failure, and another test has yet another fileBytes. I will delete the local copies here and include the shared support/TestFiles.h. I will also drop the helpers and their QByteArray, QFile and sys/stat.h includes from the journal header, and rename the fileContents calls in the journal-copies test to fileBytes.

The main edge case is a file that cannot be read. The old copies disagree: one returns "(unreadable)" and the others return an empty array. Any test that expects empty bytes for a missing file, or a folder in the file's place, needs a look. The update-reminder test's rawFile probably needs an explicit isFile check before it reads. I also need to confirm that the shared header provides writeBytes and a mode helper under the names this file calls, or else update those call sites. No new test is needed. The existing suites should compile and pass with their call sites renamed, which shows the shared helpers serve where the local ones did.